When a file opens, the worker thread that reads it can prepare only the chart layout ahead of time. Anything else a window needs before it shows the content still has to be built on the window's thread. That stalls large documents. The worker should be able to hand the window everything it needs to open, and a failed preparation should still leave the window able to build those things itself.

Right now DocumentLoader's Prepare callback returns a ChartSceneCache::Prepared. DocumentController passes &ChartView::prepareOpeningChart as that callback. The done callback then reaches into target->view() to call adoptOpeningChart before adoptLoaded. The comment on prepareOpeningChart says it exists so the window doesn't lay out 20,000 cards on its own thread. That shape limits what the worker can prepare to a single chart. I'll introduce a bundle type, WindowOpening, with a static prepare. The loader carries that bundle, and ChartWindow takes it through adoptOpening. The window can then spread the contents to its views, instead of the controller knowing about ChartView.

I considered adding a second callback next to the chart one, but every new piece would then mean more plumbing through Result, Done and finish. prepareOpeningChart and adoptOpeningChart stay on ChartView, since the bundle probably still uses them. Only the header comment needs to point at the new opening path. Null has to stay allowed: if prepare throws bad_alloc or isn't given, the window makes what it needs itself. A test should check two things. A loaded file should reach the window's view with its chart already adopted before the content arrives. A null opening should still produce a working window.